Today nothing checks what happens to a running method when `ddhost serve` is ended by SIGTERM or SIGINT. The case that matters is a method such as `sim_current` that has put the transmitter's loop current into simulation. If the server goes away mid-dialog and leaves the current fixed, the plant sees a frozen output. We want the server end-to-end suite to show two things. First, ending the server aborts the method, its abort method switches simulation off, and the loop current is live again. Second, only the page that started a run may answer its dialog; another page can see it but cannot answer.

The serve verb tests already start a real simulated transmitter and a `ServeProcess`. They open an event stream page and end the server with each signal, checking the exit code and that the stream ended. None of them starts a method, so the promise that ending the server aborts a method and runs its abort method before ddhost lets go of the device is not pinned at the process level. The ownership rule for answering a dialog is not checked over HTTP either.

I plan one test that loops over SIGTERM and SIGINT. Each round it starts the server and opens the event page, then makes an `owner` client that carries the page's stream id and an `other` client that has none. The owner posts `/api/methods/start` with `sim_current`. The other client polls `/api/methods/current`. I need a small helper that waits until the state is "dialog" with an edit entry different from one already seen, with a 20-second deadline and short sleeps. Waiting for a changed dialog matters: after the answer, the same edit dialog can still be reported for a moment, and I must not mistake it for the next step. The first dialog should edit `simulation_current`. The other page's answer of 16 must get 403 and the owner's must get 200. After that a new dialog has to appear, and at that point the loop current should be fixed.

To see the device independently I want a separate ddhost process running `status` and `read switch_sim` with `--json`. `MethodRunsTest` already has such a helper, `Independently`. Copying it into this test would duplicate it, so I'll move it into the shared web client testing header as `DdhostJson(device, args)` and have both tests use it. That header then needs gtest, because the helper expects exit code 0 inside the test. The old helper returned a discarded parse on failure. The shared one returns JSON null whenever the exit code is nonzero or parsing fails, which is a simpler signal for callers. `MethodRunsTest::ReadValue` therefore switches from `is_discarded()` to `is_null()`. `LoopCurrentFixed` keeps working when the read succeeds, though `value("deviceStatus", 0)` on a null document throws rather than falling back to 0. I'll do the same bit test against 0x08 here.

One edge case: `switch_sim` is read right after `EndWith` returns. That only means anything if the abort method has finished before the process exits, which is exactly the ordering this test pins down. The test also adds `<chrono>` and `<thread>` for the polling. The timestamp formatting duplicated in `DeviceHub::Now` and the watch command's `Timestamp` is separate tidying that goes into a shared `documents::TimeText`.

The assertions to pin are these. Starting the method returns 200. The first dialog is the `simulation_current` edit. The non-owner's answer gets 403 and the owner's gets 200. A next dialog follows, and the loop current is fixed before the signal. After the signal the exit code is 0, the loop current-fixed bit is clear, and `switch_sim` reads 0.